The tests check failure statuses against bare numbers such as 2, -3, 12, 23, -33, -41, -43 and -44. A reader cannot tell what each expectation means, and a test could pass while checking the wrong code. The tests should name the status codes the camera library already publishes, so every expectation reads as the condition it checks and follows the public definitions if those change.

The guarded-buffer tests feed ReconstructFrame a read-only image, a raw frame that is too short, and an unreadable raw frame. They expect failureStatus 2 for each. With picture.height set to 0 they expect -3, since the size check comes before any pixel is read. These numbers only make sense next to the public status header, so I will include Vela2UsbCameraStatus.h and compare against ERROR_UNINITIALIZED_BUFFER and CAMERA_INVALID_VALUE.

The same literals appear in the reconstruction, vendor-request, capture, configured-camera and EPAL tests, so I will replace them there as well. For reconstruction: 12 becomes ERROR_RECONSTRUCTION_EXCEPTION and 23 becomes RECONSTRUCTION_COMPLETED. For the control endpoint: -43 and -44 become ERROR_CONTROL_ENDPOINT_READ and ERROR_CONTROL_ENDPOINT_WRITE, and -33 becomes INVALID_USB_DEVICE. For EPAL: -41 becomes ERROR_RECONSTRUCTION_VALUE.

I am naming the header's constants rather than adding local aliases in the test helpers. That keeps one source of truth and checks the same names callers use. The risk is a mismatch between a name and the old number. Before each swap I need to confirm in the header that the constant holds exactly the value the literal had. Otherwise a test would quietly start expecting a different code.

Behaviour does not change. The ordering these tests pin down stays as it is: a missing raw frame is reported before a zero height, and the height check comes before any pixel read.